Two benchmarks, BM_OlderBookFirstOpen and BM_SearchFillFrames, each put the older book in place before every iteration with the same code. They remove the live file, copy the older book over it, skip on a copy error, and fsync the copy so its pages are on disk before timing starts. The copies have already drifted apart: only one carries the comment that explains the fsync. I want that setup to live in one place with its explanation, so both benchmarks stay identical and a future fix to book installation lands in both.

Each iteration of BM_OlderBookFirstOpen currently removes `live` (ignoring any error), copies `*older` onto it with `std::filesystem::copy_file`, and calls `state.SkipWithError` with "Unable to install the older book: " plus the error message if that fails. It then opens the file read-only and fsyncs it. BM_SearchFillFrames repeats all of this, but without the comment. That comment matters. Without the flush, the open's first write-back would push gigabytes of dirty copy pages to disk inside the timed region. Someone reading only the second benchmark could take the fsync for noise and drop it.

I'll pull this into a free function next to `older_book`, taking the older and live paths and returning `Result<void>`, the same error type `older_book` and `open_database` use. The comment moves onto the function. Each benchmark then calls it and, on failure, returns `state.SkipWithError(installed.error().c_str())`. A helper that took the `benchmark::State` and skipped on its own would hide the early return from the loop body, and the loop has to return anyway. A lambda inside one benchmark wouldn't be shared. Returning the error keeps control flow visible at each call site.

The behavior has to stay exactly as it is. The remove's error code is overwritten by `copy_file`, so only a copy failure reaches the check. A missing live file on the first iteration is fine. If the open fails, the fsync is skipped silently rather than failing the iteration. I'll keep both quirks. The error text must not change either, which means `fail(...)` has to build the same message that now goes straight to SkipWithError. I still need to check that `fail` yields something `Result<void>` converts from, and that `Result<void>` default-constructs to success from `return {}`.

The check that matters is that both benchmarks build and run. The live file should hold the older book's bytes when the clock starts. Giving a missing older path should skip with the same message as before. Timings should not shift, since nothing inside the timed region changes.